Replacing a file, the platform move step does more than move. It also runs the "target still as read" check and closes the old file, differently on POSIX and on Windows, and it ties waiting on a briefly held target to that check. Callers should decide the check, the closing and the waiting the same way on every platform.

Today the POSIX `move_over` closes an unlocked target first, to avoid an orphaned open file that costs a twentieth of a run. It then calls `still_as_read` and renames. The Windows one runs the check inside its locked branch and on every pass of the retry loop. It calls `let_go` before the unlocked move, and it retries only when no check was given. So "verify", "release" and "be patient" are tangled across two files. I am turning the check argument into a plain `patient` flag. The Windows loop now waits only when that flag is true; POSIX ignores it.

The check and the closing now belong to the caller. The caller has to know whether the target holds the lock, because only an unlocked one may be closed before the move. That is why each platform gets a small `holds_lock` query, with `let_go` and the check moved out ahead of `move_over`. The callers still need a look. Where another run may hold the target, they should pass `patient` as false, as the old `!still_as_read` did. Tests should pin down three things: a failed check returns before any rename, an unlocked POSIX target is closed before the rename, and Windows does not retry when `patient` is false.